At the station, a posting can reach the database with an operation code that is five characters long but names no operation the plant has. A scanned job number is only posted by first writing it into the jobs box. A damaged or wrong open-postings file is read as postings at start-up and later overwritten. A Tab from a scanner can move the keys away from the scan box. We want three things: postings with unknown operations refused with a clear warning, a bad open-postings file kept aside for someone to inspect, and plant database problems reported once at start-up.

Today Halven does everything in the window. It calls missingPartWarning, then, unless gShiftFlag is set, checks isOpenJob and isStillOpen and calls refuseInactiveJob with the job. Next it returns quietly on the "xxxxx" placeholder, accepts any five-character cboOperNum text, and builds the line into txtHold before recordHeldPosting reads it back. isShiftInformation decides whether the boxes are cleared. A scanned job goes through the same path only because scanEntered puts the code into cboJobs and calls Halven.

I want the posting rules out of the window and in posting_rules, so they can be tested without widgets. The window will capture what it shows in a posting::Display through shownForPosting. It will pass the plant's checks (open job and operation exists as callbacks, along with gCC), and then act on the Decision kind. Halven and the scan path will both call postJob with the code itself, not through the combo box. recordPosting will take the built line directly instead of reading txtHold. refuseInactiveJob will take the warning text from the decision. A new refuseUnknownOperation will handle the UnknownOperation case, which OpCode can also use. isShiftInformation and missingPartWarning go away, and the reserved job and placeholder constants probably move into the rules.

Ordering matters. The name field is still trimmed and gShiftFlag still cleared before the placeholder return, as now. The unknown-operation refusal comes after those steps. One LockWaitBudget still covers the checks and the posting wait. At start-up, checkPlantDatabase runs after the tables are ensured. startUpProblemShown_ means a message that already said what to do is not followed by another. If the open-postings file does not hold only records, setAsideOpenPostings renames it with a timestamped name so the next posting cannot overwrite it. If the rename fails, it still tells the user. cboEmplCode and cboOperNum lose focus, and Tab is swallowed at a Global Dedicated station.

Tests should cover posting::decide for each kind: missing part, not active (and passing while the shift flag is set), placeholder, unknown operation, and a good posting. The good case should check the parts, and endsShift should be checked too. They should also check holdsOnlyRecords on damaged content and on valid content, including an empty file. The warning text given by unknownOperationWarning should be pinned as well.